On Windows, the test helpers that fake outside edits to a file do not reproduce the edits they claim to. The "cp -p" case and the "renamed over" case should leave the file in the same state as on Linux, so the test checks the same thing on both platforms.

The `copied_keeping_time` helper writes a same-size source with the file's own time, then uses `fs::copy_file` with `overwrite_existing` and sets the time back. The mechanics of that library copy are platform-specific. It may carry over the source's metadata or replace the target rather than write into it. That is not the edit "cp -p" stands for. I'll have it write the source's bytes into the existing file with `WriteFile(ReadFile(...))` and then set the time, so the file keeps its identity and only its content changes while size and time match.

`renamed_over` copies the file to `other.txt` and renames it back over the original. On Windows, the C library's rename does not replace an existing target, so that step fails there. Under `Q_OS_WIN` I remove the target first. Linux keeps the atomic replace. On Windows the result is the same, the same bytes in another file, but reached in two steps.

The test should still pin down, on each platform, which of these edits the code under test notices.